The RBF field is evaluated by two separate paths. One is a ridge path over prepared nodes, used when the ridge is valid. The other is a chunked row filler that calls a per-kernel-set field-chunk routine, and it has portable and AVX2 versions plus its own agreement test. Filling should go through one node-based path in every case, and the field-chunk kernel that nothing will use any more should be dropped from every kernel set.

Today fillValues and fillRowRange branch on m_ridge.valid. A valid ridge goes through prepareRidgeNodes and ridgeRows. Otherwise fillRows walks each image row in chunks of kFieldChunk (12) pixels and calls RBFKernels::fieldChunk. The portable version reads each centre's cache row at |x − cx| and ignores left and right. The AVX2 version splits centres into left, inside and right of the chunk, reads forwards for the left ones and backwards for the right ones, then reverses lanes. That is a second evaluation scheme, with its own kernel slot, its own constant and its own test. I am folding both cases into prepareFieldNodes and fieldNodeRows, which use the node-row machinery in every case. After that, fillRows has no caller and fieldChunk has no purpose.

In this file I remove fieldChunkPortable and take it out of the portableRBFKernels initializer. The initializer is positional, so the remaining members have to stay in the struct's order: dot, panelProduct, tileProduct, cacheRow, weightedAdd, nodeRow. The struct loses the fieldChunk pointer, and kFieldChunk goes from the header. The AVX2 set loses fieldChunkAvx2, accumulateChunk and the absoluteOffset helper. The engine loses kChunk and fillRows. FieldChunksAgreeWithinTheDotProductBound goes too. The remaining node-row test, which checks that the node-row sums of every kernel set equal the direct sum bit for bit, should now cover filling. Any other kernel set, or any other code that names fieldChunk or kFieldChunk, still needs a look.